The C++ sources don't share one layout. Some files indent by four spaces and others by two. Some lines run past the column limit. Short functions and if/else chains sit on one line in some places and are broken up in others. Include blocks are ordered in different ways. In this kill-test driver, the path to the demo world overflows its line, and the option parsing crams each branch onto the `if` line. The code should follow one consistent, tool-enforced layout with no change in behaviour, so reviews show real edits rather than whitespace noise.

The kill-test driver works: `levelNameOn` reads the world's level.dat, `backupKind` builds its rename and check lambdas, and `main` parses `--kills`, `--seed` and `--scratch`, prepares a scratch folder and prints one summary line per kind. The problem is only how it is laid out. `levelNameOn` is a one-line function longer than its neighbours. The `demoWorld` path assignment is too long for one line. The option parser puts each `if` or `else if` body on the same line as its condition. The `std::printf` call is wrapped by hand in a style the rest of the project doesn't use. Other files show the same drift, such as four-space indentation, a chained ternary on one long line and includes in the wrong order. So the cause is the lack of one shared formatter configuration, not this file alone.

I'd rather run the formatter over the whole tree with one configuration than tidy files by hand. It should use two-space indentation and a fixed column limit, break short functions onto their own lines, put each branch of an if/else chain on its own line, and group system headers before third-party ones. Hand edits would drift again. One mechanical pass can be checked by running the formatter a second time and seeing nothing change. In this file that means `levelNameOn`'s body moves onto its own line inside its braces and the `"backup"` label joins its first lambda on one line. The parser's branches go on separate lines, `demoWorld` wraps after the `=`, and the `printf` arguments are repacked under an opening parenthesis that ends its line.

The formatter must only move whitespace and line breaks. The format string in the summary `printf` is split across two adjacent string literals, and those have to stay adjacent and unchanged so the output text is the same. The option parser is the case to watch: the formatter may add line breaks there but must not add braces that change which `else` pairs with which `if`. Single-line statements with no `else`, such as the `scratch.empty()` fallback and the fault-printing loop, probably stay as they are under the chosen settings. Include reordering in other files needs a check too, to make sure no header depends on coming after another.

No test can check layout directly. What matters is that everything still compiles and the kill test prints the same summary lines for the same seed. Running the formatter again over the tree should report no changes. That check is probably worth adding to the build or review routine so the layout doesn't drift again.